Long band reports use far too much memory. Every page is built in full up front, with each row's texts stored as separate placed objects, even though the preview and the printer only ever need one page at a time. Laying out also moves the data query back to its first row, which can run the statement again. A sorted result is then produced twice, and values drawn at random change between the preview and the layout. Reports that put a total of the rows in the title have to read the rows twice. The wanted outcome: rows are read once, pages can be fetched one at a time, the output is identical to today's, and a report can fill its title after the rows are read.

Today `TRaport::Uloz` walks `Dane` from `First()` and places every band into a growing `std::vector<TStrona>`. Each row gets a fresh copy of the detail band, and `Wstaw` turns it into full `TUlozonyTekst` entries, each with its own rectangle, font and alignment. `Strony()` runs this once, keeps the whole vector, and closes the queries. With thousands of rows, every font and rectangle is repeated per text, even though within the detail band only the text and the row's y really vary. There is a second problem: `Dane.First()` is called even when the query is already on its first row. That can re-run the statement, so a caller who has already read row one sees different data from what gets laid out.

I'll keep the band layout compact. The header, column-header and footer bands are placed once per page as small `TStrona` pieces. A new piece is compared with the last one kept and reused when equal. That check is cheap, though it only catches a repeat of the immediately preceding piece. For detail rows I'll store only y, height, frame and line-above per row. All their texts go into one `QString` with a `quint32` end offset per element, and the rectangle and font come from the template band. A page is rebuilt on request from these parts. I'm not going to make `Strony()` lazy in place. Returning a reference to a vector forces every page to exist, so I'll add `LiczbaStron()` and `Strona(numer)` for the preview and printing. `Strony()` then fills `strony` from the compact layout only when someone asks for all pages.

This rebuild only works if the row hook cannot move or restyle texts. So `PrzedSzczegolem` gets one reused copy of the band. Before each row I reset text, visibility, height, space after, frame and line-above from the template, and nothing else. The header comment has to say that place, size and font stay the band's own. When rebuilding a row, I skip elements whose stored text is empty (invisible ones store nothing). I still need to check that `Wstaw` skips those too, and that its default width (area width minus x) and default height (font line height) match. Otherwise the output will differ.

For totals, I'll add `PoSzczegolach`. It runs once after the last row, after which the title band is laid out again at the y it first had. That is why I record `yTytulu` and keep the title apart from the shared pieces. `TfRapOkresowy` can then sum in its row hook and write `lWplywy` in `PoSzczegolach`, probably replacing its separate pass.

Other parts have to change with this. `Uloz` is virtual, and reports that place their own pages override it. So `Wyprodukuj` sets `wProdukcji`; the base `Uloz` then leaves `uklad` set and returns nothing. If `uklad` is empty afterwards, the override's pages go into `strony`. Called outside production, `Uloz` still returns whole pages and drops the layout. The destructor must move below the class definition because of `unique_ptr` to an incomplete type, and the header needs `<memory>`. The query is rewound only when `Pozycja() != 0`.

For tests, one should open a sorted query selecting `random()`, read the first value, and check that page 0's first detail line matches it. It should also confirm that the hook ran exactly three times for three rows and that the title shows the count on the same top as its label. A separate test on a large fixture shop should hash every placed text, frame and line of the long reports. It compares the hash with digests recorded from the current layout, both for `Strony()` and for pages fetched one at a time.